When a test renders only a level's backdrop, a level that uses one of the worlds' looks comes out wrong. The look brings its own background picture, but the scratch data folder the frames are drawn from holds only the numbered background pictures. The backdrop-only frame for such a level should show the look's background, still with no tiles, objects, hero or text.

The `Frames` helper builds a scratch data directory. For a whole scene it gets the shipped images. For the backdrop alone it symlinks only the regular files directly under `data/images`, so tiles, objects and the hero are missing and draw nothing. The generator now also writes looks under `data/images/looks/<name>/`, each with a background PNG and its own tiles. A level with a look draws that background instead, and the scratch directory has nothing for it. One fix would be to symlink the whole looks folder, but that would bring in each look's tiles and break the "backdrop alone" idea.

So for each folder under the source's `data/images/looks`, I'll create the matching folder and link only `background.png` and `background.bmp`, each one that exists. If the source has no looks directory, I return early. The class comment needs to say the backdrop includes the looks' backgrounds. A test should check that a level with a look gets that look's background in its backdrop frame and none of its tiles.